Fennick's file lock can only be taken on a file that already exists, and once taken it can only be let go. That leaves no way to use a lock file as a marker that a crusade is held open by one copy of Fennick. Such a marker must appear when the crusade is opened. When the crusade is closed, the marker should be cleaned up without tearing down a marker that another copy has just created.

Today `FileLock::take` opens the path with `O_RDONLY | O_CLOEXEC` and returns `NoFile` on ENOENT. It retries up to 8 rounds when the file is replaced between the open and the flock. On success it records the fd, st_dev and st_ino. For a hold file beside a crusade, the lock needs to be able to make the file itself. So I'll add a `Create` argument, defaulting to `No` so existing callers are unchanged. With `Yes`, take opens with `O_CREAT` and mode 0666. The retry loop still covers a file removed and recreated in between.

On close I want to remove the hold file. Unlinking after release would race: another copy could lock it in the gap, and I'd then delete a file it holds. So I'll unlink while still holding the lock, and before that stat the path to check it still names the same device and inode. If someone replaced it, the file is left alone. A copy that had already opened the old inode finds it gone and tries again, which the existing round loop handles. For this I need to remember the path in `take`.

The tests need a helper that holds the lock from a forked child. They also need to tolerate the leftover hold file that a killed opening leaves.